When the program shuts down under the earlier edition (1.0), it writes the CFG rows the way the current edition does: no Sitename row, Database as a bare file name, and a DBPath row. Version 1.0 expects the site's name first and the database given by its full path, with no folder row. Shutdown should write each edition's own rows so a 1.0 CFG stays readable by 1.0.

Today ShutdownKeys returns one fixed table: Database with DBFileName, then PointTable, Instrument, COMport, Settings, SQID, Unitfields, DBPath with DBFolder, and Limitchecking. The CFG reader is getting an edition switch, Rules().siteNameAndFullDatabasePath, which reads Sitename and splits the full Database path into DBFileName and DBFolder. The writer has to mirror that, or a 1.0 file saved at shutdown loses its site name and points at a bare file name. I will take the same rule rather than testing CurrentEdition directly, so that both sides follow one definition of what the earlier edition means. Under that rule I put Sitename first, write SiteDBFile as Database, and drop DBPath. Everything else keeps its order, so the current edition's output stays as it is. Building the table step by step with appends is simpler than keeping two near-copies of the list.

The test should fix the full ordered list of key names for each edition and the Database value: the bare name "site.mdb" for V11 and "/dig/site.mdb" for V10. Sitename should carry SiteName under V10. Because CurrentEdition is global state, the test must set it back to V11 at the end so later tests aren't affected.